When saving or reading a file fails, the message tells the user why in the system's own words. Those words are usually English, inside an otherwise Japanese message. The common causes should be explained in Japanese: a missing folder, a denied permission, a full disk, a read-only filesystem, a file that is too large. Rarer errors may keep the system wording.

Right now every failure path in ReplacementFile passes std::strerror(errno) to Describe, directly in the constructor and through fail(const std::string&) elsewhere, which wraps it into "ファイル [path] を書き込めません：…". ReadAll does the same with ec.message(). So the reason text is whatever the C library or std::error_code produces, usually English. I'll pass errno to fail instead, so one mapping owns the wording. ReasonText(int) gives Japanese for ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EFBIG, and falls back to strerror for anything else. Keeping fail taking a string would leave every caller free to format its own reason, which is how we got here.

Callers outside this file that call fail with text need a look, since the signature changes. Message assembly moves to a public WriteFailureText so that other writers can produce the same sentence. ReadAll passes ec.value() through the same table. That works because filesystem errors use the generic category, whose values are probably errno values. Tests should check the exact Japanese for a few errno values, the strerror fallback for an unmapped one, and that only the first failure is recorded.